If someone is still typing when a question box opens, a letter from that ongoing word can answer it. For example, the "a" or "n" in "banan" can pick a button. This happens once the box's quiet period has passed, as long as the typing never paused. A box should ignore every key from a run of typing that began before it appeared, and still accept a key pressed after a pause.

Today TBoxKeyGuard starts a QElapsedTimer when the box is visible or gets its Show event. In meant() it treats a key as settled once QuietMs have elapsed, and it also rejects auto-repeat for ShortcutOverride. That only guards the box's first moments. Someone typing steadily at several letters a second keeps going past QuietMs, and their next matching letter lands on a button. The guard lives only as long as one showBox call, so it cannot know when the current run of keys began. That has to be tracked across boxes by something owned longer. I'll give VTixAppInfo a TKeyRunWatch in a unique_ptr, forward-declared in the header and created in the constructor. showBox will hand it to the guard.

The guard will then record its show time on the watch's clock, as an optional. A key counts as settled only if the quiet period has passed and keys.RunStart() is at or after that show time. In other words, the run began after the box appeared. How the watch decides that a run has ended, meaning how long a pause is, still needs a look. The test should type "banan" continuously from a second before the box opens to two seconds after. The box must stay open through that, and a single "a" after a pause must then answer it. This should also run under the X session.